A second start waits without limit for the running copy to close. If that copy is stopped and never continues, the new start hangs for good. The wait should have an upper bound. Once it runs out, the new start should end with an error and touch nothing, and the stopped copy should keep its lock and endpoint.

Today `SingleCopy::claim()` takes the lock if it can and returns false. Otherwise it loops on `flock` with `LOCK_NB`, asks the running copy to close through `CloseRequest::askAndWait(200ms)`, and after 5 s prints a notice once. It keeps looping for as long as the other copy lives, and returns true when it finally gets the lock. The open-ended wait was deliberate: an earlier timeout took over the endpoint and let two copies run. So a bound must not fall back to running. A bool can't hold three outcomes (alone, took over, still running), so I'm replacing it with a `Claim` enum and taking a bound with a default of three minutes. That leaves enough time for a close on a held line.

When the deadline passes, I close `lockFd_`, set it to -1, and return `StillRunning` without touching the endpoint. Each wait step is clamped to the time remaining, rounded up to whole milliseconds, so the last step doesn't overshoot much. If the lock can't be opened at all, the result is still `Alone`. `main` needs to exit with 1 and a message on `StillRunning`. The existing tests that compared a bool move to the enum. A new check should claim with a short bound against a stopped copy, expect `StillRunning`, and then confirm the stopped copy's endpoint still exists.